When a WAV file is cut short and holds less audio than its header announces, the import no longer takes it as a loop. It is refused, but the user is not told. The end-of-import warning should name these files and say why each one was left out.

Today reportRefused returns early unless lstNotAudio or lstBadSamples has entries. Otherwise it builds one message line per category and shows them all in a single JPrompter::warning after the import, so a folder of many files never opens one box per file. The planning step in audioimport now has a Truncated verdict and fills plan.lstTruncated with each path and a parenthesised text from pedalplan::truncatedText. This function ignores that list, so a folder of only truncated files shows no message at all. Truncated files that come alongside other refusals are left out of the text.

The fix is to add lstTruncated to the early-return check and add a third line to the same message, with the entries joined by "; " like the others. Each entry already carries its own explanation, so I only need a short lead-in. A test should import a WAV with a shortened data chunk on its own and check that a warning appears naming that path. It should also run a mix of refusal kinds and check that everything lands in one box.